The test backend cannot stand in for a file-open dialog, so the settings form's browse button for the configuration file cannot be exercised in tests. Tests also cannot see what the windows behind a message box look like while the box is up. Both are needed to pin down behaviour that users see.

Right now VirtualBackend::MessageBox only records the call and returns MessageBoxAnswer. By the time a test regains control, the startup code has moved past the box. A test that wants to check the main menu's language while the missing-settings warning is up has no moment to look. I'll give the backend an optional callback, WhileMessageBox, and run it after the call is recorded and before the answer is returned. When it is empty, nothing changes.

The backend interface is gaining ExecuteOpenDialog, so the virtual backend has to implement it. I'll follow ExecuteSaveDialog exactly. It records InitialDir and FileName in OpenDialogStarts, returns false (a cancel) when OpenDialogAnswer is empty, and otherwise writes the answer into dialog.FileName. Tests should check the recorded start string, the cancel path, and that the chosen name ends up in the edit field.